When two copies of the program run at once, saving the agenda replaces the whole file with the table this copy holds. Days another copy saved meanwhile are lost, even days this copy never touched. Saving should keep every other day as the file has it. A day both copies edited should keep both copies' edits wherever they don't collide. A failed save should not drop the user's edits.

Today the only way to save the agenda is `writeAgendaFile`, which hands the full table to `saveUserFile`. Whatever a view held when it opened overwrites the file. Marks, tours and saved games are moving to `mergeUserFile`, which re-reads the file and applies only this copy's own changes. The agenda needs the same, but a day is a record of 34 rows plus reminders, so I want finer merging than whole-record replacement. I'll keep a run-wide set of changed days keyed like the file's records. Each entry holds the record first seen and the current one, where nil means the day was emptied. A second edit keeps the first seen record, so the three-way base stays right.

On save I compare the file's day with the seen one. If only one side moved, that side's record wins. If both moved, rows take this copy's text where it changed and the file's text elsewhere. Reminders keep the file's, minus those this copy removed, plus those it added. A day left with no text becomes nil. If the file was unreadable when the view opened, the seen record is nil, so this falls into the merge case too. Nothing is written when no day changed. Changes are forgotten only on success.

The views probably need to record each edit and to overlay unsaved days on a fresh read before showing them. That still needs a look. Tests should pin down `agendaMergeDay`:
- one-sided changes, including emptying a day;
- row-by-row merging of two-sided edits;
- reminder removal and addition;
- the nil result for an empty day.